A connection's receiving side gives the client too little control and too weak guarantees. A client cannot pause delivery from a fast peer, and it can see the send queue only as a count of chunks, not bytes, so it cannot bound a slow reader's backlog. At the peer's close, data the system still holds or blocks the client declined can be lost or delivered out of order. An Error can be reported more than once. The client should get every block in order, then a clear end, and should know at PWL_CLOSING whether that end was a failure.

Today CloseSockWithLinger has its own drain loop. It reads up to kMaxDrainReads blocks, builds each PortwellData with or without Unicode widening, and checks that the registry still holds the handle. It raises DataArrival and stops at the first n < 0 or n == 0. When the linger path returns false, CloseSock goes straight to CloseSockDown, so blocks still in the receive queue are never offered. RaiseEventDataArrival queues only when UseBufferToReceive is set, so a later block can overtake one queued earlier. An Error raised by the kFdClose branch can be followed by another from SendFailed, because nothing records that the connection already failed.

I am pulling the read loop out into DrainInput so that the linger close, resuming from a pause and a peer that has closed all share one path. A bool result is not enough. Callers must tell apart WouldBlock, EndOfStream, a failure with its error number, hitting the read limit, Detached (the registry lost the socket, so the data was not delivered) and Destroyed (a handler removed the socket). That is why it returns a DrainEnd. maxReads of 0 means no limit, for a peer that has already closed. Copying the old loop into each caller would repeat the destroyed-socket checks, which are easy to get wrong. DeliverQueued sits next to it. In its non-final form it stops at a declined block or when a handler pauses the socket. In its final form it offers each block once and drops any it declines. CloseSock's no-linger path calls the final form before CloseSockDown.

For flow control I add receivePaused_. A clean close from the peer that arrives while paused is held in closeDeferred_ and reported by Resume. EndPause lifts the pause without reporting that held close, for the failure case. Closing ends a pause, so CloseSockWithLinger calls Resume first, and the pause is ignored once a graceful close has begun. failed_ is set from RaiseEventError. SendFailed then returns early for TCP so Error is raised at most once per connection. QueSendBytes adds the bytes in pendingRuns_ to the queue's bytes, because while EmptySendQue handlers run the system has taken those requests but their completion is not yet counted.

Edge cases I need to handle: a handler that destroys the socket in the middle of delivery (always check the Life weak pointer and ItemExists), a handler that pauses during DeliverQueued, UDP sender host and port, and the drain finding a failure after some data. In that last case the blocks received before the failure go out first, then Error. Outside this class, the kFdClose handling moves into an OnClose, the socket info gains QueSendBytes and ReceivePaused, and AcceptConnection should drop a socket whose AsyncSelect fails.

Tests should pin down these cases. When the peer sends data and then a FIN, every DataArrival comes before PWL_CLOSING and no Error appears. A declined block is offered again before the end. A reset gives exactly one Error (10054), then PWL_ERROR, then the close. While paused, no DataArrival arrives and a FIN is held until resume. QueSendBytes tracks the bytes queued for sending. A handler that removes the socket during the drain ends it cleanly.